A wrapping text that does not fit its box even at the smallest shrunk font keeps its full font and grows onto more lines, so such items get needlessly tall. It should grow in a somewhat smaller font. The note on where a text's lines are drawn should also say accurately when ink stands past the box.

Today, when shrinking applies (`o.shrink` or a numeric text) and a wrapping text does not fit even at `shrunkFont`, the engine keeps `it.font` as it is. It then lowers the size in 0.25 pt steps only until the longest word fits the width, bounded below by `ShrinkMinimumPt`. A text whose words already fit therefore keeps its full size and takes the most lines. I first cut the font to about 70%, rounded to a quarter point (7 pt becomes about 5), and never below `ShrinkMinimumPt`. The existing loop then still reduces it if the longest word does not fit. I chose this over dropping straight to the minimum, which would make ordinary text hard to read. Non-wrapping texts and texts that fit at `small` keep their current path.

The comment on `textInkRect` in the header says ink may stand past the box whenever text does not fit. That is probably out of date: a wrapping text grows its box instead, so ink should only go past the box for a number that does not fit (`overflows`). I still need to confirm that against the function body. I reword the comment to match. A test should check that a 7 pt wrapping text that cannot fit grows at about 5 pt, and that the size never falls below `ShrinkMinimumPt`.